When a display such as the arrows or stream lines is shown and I drag an object or one of its handles, the display vanishes. During the drag the window shows only the bare objects. I only see the result again after the release, and only by asking for the display once more. That makes it hard to tune a mirror or a lens by eye.

I want the shown display to follow the drag while the button is held, coarser if needed to keep up. At the release it should show the display as normally chosen. It should be possible to switch this off from the menu as "Live update".

Today the drag path in MouseMoved refreshes the window, lets the mouse mode drag, and sets the caption. Any scene change goes through RedrawAll, which redraws the objects into the picture and sets shownDisplay back to None. So the display disappears with the first drag step. DrawDisplay is a non-const member that reads list, settings, displays, maps and platform straight from the window and writes into the bitmap it is given. ShowDisplay always calls ChooseMouseMode(SelectMode) before it computes. Neither can be reused as-is to draw a frame mid-drag: the first draws from the live members, and the second would throw away the drag mode under way.

I'll split ShowDisplay so that ComputeAndShow does the prepare, redraw, draw and refresh without touching the mouse mode. The release of a followed drag can then show the full display without breaking the mode. DrawDisplay becomes const and takes a DisplaySource bundling the scene, settings, displays, maps and platform. That lets a frame be drawn from a copy of the scene at a coarser setting into a separate bitmap, while the normal path passes Source(). Because DrawDisplay is const but still records where the legend went for a later vector picture, legendCorner has to become mutable. WriteSvg needs the new argument too.

The live machinery goes in its own file, MainWindowLive.cpp:
- BeginLiveDrag at the press picks the display and a coarseness, or gives up when the scene is too slow to follow.
- FollowDragLive loops, drawing frames for the newest position.
- DrawLiveFrame renders into liveFrame.
- LiveFrameOutdated pumps events during a frame and says whether to abandon it.
- EndLiveDrag shows the chosen display at the release.

The state for this lives in new members: liveDisplay, liveCoarseness (0 after a failed frame), liveFrameRunning, liveFrameShown, plus timing values for pacing frames. A menu toggle, liveUpdate, defaults to on. liveFramesShown is exposed for a benchmark.

The hard part is re-entrancy. Since events are let through while a frame computes, the mouse handlers must not recurse. While liveFrameRunning is set:
- a move only stores pendingMove (newest wins);
- a release only stores pendingRelease;
- other presses are ignored;
- CloseRequested refuses.

After a move is handled, a pending release is replayed. EndLiveDrag runs in its own ReportingErrors so the window returns to the picture even if the mode's Release threw. RefreshWindow draws liveFrame instead of the picture while liveFrameShown is set. RedrawAll must not flash the bare objects over a frame still on screen: it refreshes instead of only showing the selection. The caption update moves into ShowMousePosition so the loop can reuse it.

Edge cases to watch:
- a drag that starts with nothing shown;
- a scene whose first frame is too slow, which should fall back to today's behaviour;
- a release arriving mid-frame;
- errors inside a frame;
- toggling the option while no drag runs.

The menu needs a checked "Live update" item next to Logarithmic Arrows.

A GUI test should drag the ring from the earlier test with arrows shown. While the button is held, the window should show arrows that follow, computed without the progress window. After the release, the picture should hold the arrows of the final scene. The existing check that the window's picture matches the command-line tool's rendering can become a shared helper that both tests use.